The same line-break normalisation, where every lone CR, every lone LF and every CR LF ends up as CR LF, is written twice: once in the updater's core and once privately in the calculator's settings code. The updater window also keeps its own conversion between the CR LF text the model holds and the plain "\n" text the fields show. There should be one shared place for these conversions that both programs use, with the updater's behaviour unchanged, so the two copies cannot drift apart.

Today `Feldtext` in the updater's core walks the string. It keeps CR LF as one break and turns each lone CR or lone LF into CR LF. The file-local `mitCrLf` in the calculator's settings code does exactly the same thing with a slightly different loop. `Updatemodell::erstellen`, `aktivieren` and `installTick` all run their field strings through `Feldtext`. The window has a local `anzeige` that replaces CR LF with "\n" for display, and its `textChanged` handlers send the typed text back through `Feldtext`. So there are two copies of one rule plus a display helper that lives only in the window.

I'm moving the normaliser into a shared header, common/zeilen.h, and keeping the name `mitCrLf`. In the model I just add the include and swap the calls. I'm not moving the calculator over to the updater's `Feldtext`: the calculator shouldn't depend on the updater's core, and `feldtext.h` still holds updater-specific helpers like `OhneErsteZeile` and `ohneErsteAngezeigteZeile`, which stay where they are. Only the `Feldtext` declaration and definition go. For the window I'm adding a shared pair: `alsAnzeige` in place of `anzeige`, and `ausAnzeige` for text coming back from a field. `ausAnzeige` probably just delegates to `mitCrLf`, but naming the direction makes the handlers clearer. The calculator file loses its private copy and includes the header. The window test that compared the flag through `Feldtext` switches to `mitCrLf`.

The details that have to survive the move are the edges. A CR at the very end becomes one CR LF. A CR LF pair counts as one break. LF followed by CR is two breaks. CR CR LF gives two breaks. A test should pin all of these on the shared function and check that converting to display form and back returns the CR LF form. The existing updater window tests should still pass, because the information, flag and version fields have to come out the same as before.